Batch mode has three rough edges in unattended runs. A vínculo containing characters the database's character set lacks, such as an emoji or a right-to-left mark, fails with the engine's "arithmetic exception" instead of a message the user can act on. `--todos` in a month other than December stumbles over the annual statements instead of saying they are only due in December. A client record with no year produces statements dated "Março/0".

Each case should end with a clear Portuguese message and no damaged output. The test comment about SIGTERM also needs to say that the statement under way is cancelled.

Right now `BatchHost` takes its year from `ClientRecord::read(dm.Conexao()).year()` with no fallback. If CADCLI.MEXER is blank, that year is probably 0, and it reaches the statement headers as "Março/0". In `chosenStatements`, `--todos` collects every catalogue entry that is a non-modal statement, shown in the year and available in the registry. Annual ones are included even out of December, and those probably surface as "Não gerado" complaints. The vínculo is handed straight to the database, so a character outside its character set comes back as the engine's "arithmetic exception".

For the year, I could refuse to run when MEXER is empty. But the installation already knows its exercise, so I read the client record with the year filled in from the installation, through the prompter. The user gets a warning naming CADCLI.MEXER and the year used. That keeps a batch run going and tells the user what to fix.

For `--todos`, one option is to generate the annual statements anyway, and the other is to let each fail on its own. Instead I split the entries into due and not due, using the same test the per-key path can use. An entry is due if it is not annual, if the month is 12, or if `--sim-anual` is given. I print the not-due ones once, under a header naming the month in lower case and the option that forces them. The run still succeeds, because nothing was wrong.

For the vínculo, catching the engine error after the fact would still leave the engine in charge of the wording. I want the program's own sentence: the vínculo "…" contains characters the database does not accept, type only letters, numbers and common signs. It must be refused before anything is written to the output folder.

The tests have to pin down exact text and side effects. For the vínculo, I run both an emoji and "0" followed by U+200F. Each must exit non-zero, show the program's message with the vínculo quoted, show no "arithmetic exception", and leave the output folder empty. For `--todos --mes 3`, the run must exit 0 with no "Não gerado". The header "Anuais, devidos só em dezembro (para gerá-los em março use --sim-anual):" must appear exactly once, directly followed by the indented Anexo 10A caption, and "Anexo 10A - " must appear only once. 13-1-03.pdf must exist and 13-10A-03.pdf must not.

For the missing year, the test uses a Demo installation with MEXER set to an empty string and generates 13/2, 13/4 and 13/5 for March. It checks exit 0, the exact warning ending in "2016", and that each PDF says "Março/2016" and never "Março/0". Alongside these, the SIGTERM test comment must say that the statement under way is cancelled rather than finished. That matches the run now installing an interruption on the signal and checking for termination right after opening the database. The rest of that comment, about whole files and exit code 128 + 15, stays as is.